The test where the audio thread reads controller mappings while the editor edits them ends with a bare SUCCEED(), so it only shows that nothing crashed. It should also prove that, once editing stops, the audio side follows exactly the mappings the tree holds, with no stale or missing entries.

At present the test starts an audio thread that calls into the manager while the main thread changes mappings. It then sets stop, joins the thread and calls SUCCEED(). A data race that leaves the audio-side mapping copy out of step with the tree would pass unnoticed. I want a check of the final state rather than a crash-only test. Rebuilding the whole harness is not needed, because the fixture's map and value helpers already give a compact way to assert behaviour.

After the join I clear all mappings and map only VcaAttack to CC 9. Sending value 127 on channel 1 must give a normalised 1.0 for VcaAttack. To catch leftover mappings from the race, I set FilterFrequency to 0 through the tree. I then send 127 on every other CC from 0 to 15 and expect FilterFrequency to still read 0. Any stale entry would move it. This pins down that removeAllMappings followed by a fresh mapping is what the audio path actually sees.